The library shows only what is read from the replay files. Users cannot give a replay their own tags, a 0–5 rating, a favourite or watched mark, or a note, and see these in the table. That data should come from the user's own store, stay with each row, and show again when the same file comes back.

Today a ReplayRow holds the file entry, its path relative to the library, the parsed replay or roster, the names-only fallback from the index, and an ok flag with the reader's error. Nothing in it carries what the user knows of a replay. Rows are copied and handed to workers in bulk, which is why the roster is a shared QList. User data has to travel with the row just as cheaply, even though most replays have none.

I am adding a plain ReplayNotes value with tags, rating, favourite, watched and note. It gets an isEmpty check and a defaulted equality. The row holds it through a shared_ptr to const, which is null for most rows, so copies stay cheap. Because it is never changed in place, the store's thread can publish fresh notes to the window's thread without locking. An edit replaces the pointer and does not mutate the value. LibraryModel keeps the notes by path and attaches them to entries as they arrive, so a row read again gets them back. A test should cover isEmpty at the defaults, cover that any single field makes the notes non-empty, and show that a row re-upserted after setNotes carries the notes for its path.